The test data carries rows that pin nothing new, because their neighbours already cover the same behaviour. That makes the suite slower to read and to keep up to date. Each behaviour should be checked once, in the place that owns it.

In the delimiter-extraction data, "end only before start" feeds "]x[" and expects an empty result. Next to it, "nothing between" and the other empty-result rows probably already force the same outcome, so I drop that row. The picture-scaling data checks a box of 150 by 185. "fits exactly" already shows that a picture within the box is painted at its own size, and it does so at the boundary, which is the edge that matters. So "small" (40x30) and "square, fits" (150x150) add no new condition. I keep every row that scales down, including "one pixel too wide", "one pixel too high" and the square that is too large, and I keep the empty picture; the one-pixel rows carry the rounding.

I am doing the same pruning in the search and wildcard tests. Where a case moves to another suite, a comment there should say which suite owns it. Before I remove any row I still need to confirm that a remaining row fails if that behaviour breaks. The remaining rows should pin the exact boundary and the rounded sizes.